The loop in check_recovery_fields that finds the first empty field picks each field's text through an inline switch that fills a nullable pointer and then dereferences it. That is clumsy and hard to reuse. I want the mapping from a recovery field to its form text to be a simple, reusable lookup, with the check reading as one line. Behaviour must stay the same.

Today check_recovery_fields walks a table of problem/field pairs. For each entry it declares a null GbkString pointer, switches on check.field to point it at the matching member of PasswordRecoveryForm, and then calls text->empty(). The switch names all six enumerators, so the pointer is set in practice. Still, the null start value and the later dereference make the reader prove that to themselves. The mapping is also buried in the loop body where nothing else can reach it. I'll move it into a small function in the anonymous namespace, next to tab_joined, that takes the form and a PasswordRecoveryField and returns a const reference to the matching text. The loop then reduces to checking whether that reference is empty.

Returning a reference rather than a pointer removes the null state entirely. Keeping a switch with no default case means the compiler can still warn if a new enumerator is added and not handled. After the switch I need a fallback return for an out-of-range enum value, and I'll return form.account there with a comment saying it is not reached. Ordering and which problem is reported are unchanged, since the checks table and its iteration order stay as they are. A test should pin that an empty value in each of the six fields yields that field's problem. It should also pin that the first empty field in table order wins, and that a fully filled form gives nullopt.